When a row's only content is a long text that runs to the right over empty cells, the empty cells past that text's own column do not recognise it as reaching into them. Such text, like one in A8 running across B and a column page break, should print whole.

TextReaching starts from an empty cell and walks in the given direction, looking for a non-empty cell whose TextSpan covers it. Today the walk is bounded on both sides by 1 and by LastColForRow(row), whatever the direction. When walking left from a cell two or more columns beyond the row's last used column, the first step is already past that limit, so the loop never runs. If the rightmost text is the one overflowing, every cell it runs into sits beyond LastColForRow, and none of them but the first finds it. That is probably why the text gets clipped at the page break. The old test missed this because row 8 had a number in A and the text in B.

I'll make the bound depend on direction. Leftward, only column 1 limits the walk. Rightward, the walk stays within LastColForRow, since nothing past it can hold text. Clamping col to the last column instead would also work, but an explicit end per direction is clearer. The test should put the text in A8 with nothing else in that row and check that every word still prints at each scale.